Several checks that report a reason on failure, such as the test fakes' failure switch, the HTTP header check and the window layout restore, hand back an optional string where an empty value means success. That reads backwards: `if (auto error = check(...))` takes the truthy branch on failure, while every other fallible call in the code returns `Result`/`std::expected` and is truthy on success. The check functions should use the same success-or-error convention as the rest of the code. Callers should read uniformly, and the same refusals and error messages must still come out.

Right now `FailureSwitch::check` looks up the operation name in `failures_` and returns `std::nullopt` when there is no entry. When there is an entry, it returns the stored string. Every fake operation in this file then does `if (auto error = failures.check(name)) return std::unexpected(*error);`. That covers the generic `op` helpers on `FakeWindow` and `FakeWebview`, the `FAKE_QUERY` macro, `primary_monitor`, the setters, `send_system_command`, and the many `FakePlatform` entry points such as `relaunch`, `create_window`, `emit`, `create_tray`, `open_url` and `executable_path`. The same inverted convention appears in `check_header` for HTTP and in `apply_layout`.

The problem is not a behavioural bug but a mismatch of meaning. An optional string whose presence signals failure is truthy in the bad case. `Result<T>` and `std::expected` are truthy in the good case. Mixing the two invites a misread condition or a missed `!`. Both kinds sit side by side in the same functions, since `op` already checks `is_main_thread` and returns `std::unexpected`.

I'll change `check` to return `std::expected<void, std::string>`. Success becomes `{}` and a registered failure becomes `std::unexpected(it->second)`. I'm not reaching for something like a bool plus an out-parameter. `std::expected<void, E>` is already the shape of `Result<void>` in this code. The callers then follow the usual pattern: `if (auto ok = failures.check(name); !ok) return std::unexpected(ok.error());`.

I could make `check` return `Result<void>` directly and have callers forward it. But the fake methods return `Result<T>` for varying `T`, so an explicit `std::unexpected(ok.error())` is needed anyway. The plain `std::expected` spelling also matches how I'm changing `check_header` and `apply_layout`.

Each function's order of checks stays the same. The main-thread guard still runs before the failure switch. In `relaunch`, `emit` and the other recorded operations, `record` still happens before the check. In `send_system_command`, the `gone` check still follows it. The error text passed through is exactly the string registered with the switch, so tests asserting on messages keep passing.

The `FAKE_QUERY` macro needs the same rewrite. Its backslash column widens slightly because the new condition line is longer; I only need to keep every continuation intact.

The header declaration in the class changes with the definition. In the HTTP code, `check_header` now returns `std::unexpected("invalid header name")` and `std::unexpected("invalid header value")`. These wrap string literals, so the error type must still convert to `std::string`; it does through the converting constructor. The caller in `exchange` becomes `refuse(checked.error() + ": " + name)`, so the message text is unchanged.

In `apply_layout`, every `return x.error()` becomes `return std::unexpected(x.error())`. The `record_unplaced` lambda's declared return type changes, and its `std::nullopt` becomes `{}`. Callers of `apply_layout` in other files still need a look, because a truthiness test on the result now flips meaning. Any caller written as `if (auto err = apply_layout(...))` would silently invert if left alone. The same goes for any other user of `check` or `check_header` that I haven't touched yet.

For tests, the existing fake-driven tests are the main guard. A registered failure must still surface with its exact text, and an unregistered op must succeed. Adding a failure and then calling `clear` should return the op to success. On the HTTP side, a header name that isn't a token should be refused with "invalid header name: " plus the name. A value containing a control character other than tab, or 0x7f, should give "invalid header value". A tab inside a value must still pass. For layout restore, a failing window query should propagate its error rather than being treated as success.